A slip in the chapter list is hard to take back today. If I press 删除选中部分 or move rows by mistake, the rows are simply lost or shuffled, and the only way back is to fetch the list again. Ctrl+Z should put the rows back as they were before the last delete or move, once. Once a fetch or a download starts, there should be nothing left to undo. The fetch button should also let me cancel a fetch that is under way, with its caption reading 取消 while the fetch runs.

The session class holds the chapter tools, the browser, the download engine and the chapter-list fetch. It keeps no copy of the rows, so once a tool deletes or moves them the earlier state is gone. I plan to wrap each deleting or moving tool call in a templated UndoableRowEdit. It stores the rows from before the edit in an optional vector of ChapterModel::Row, and UndoRowEdit restores them and then clears the optional. That gives exactly one level of undo. It returns false when there is nothing stored, so the Ctrl+Z shortcut can stay quiet, and CanUndo lets the window check whether an undo is available. A fetch or a download should drop the snapshot, because the rows it holds would no longer match the model. The session needs a MainWindow reference to reach the model and the button.

For the fetch button, FetchButtonClicked either starts a fetch or cancels the running one. A QTimer calling WatchFetch polls the fetch state and puts the caption back when the fetch ends. Tests should check several things: an undo after a delete brings back the same rows, a second undo returns false, a move can be undone, and a fetch or download clears the undo.